Plucked-string instruments cannot be made truly dark. The string's damping tops out at a mild setting, so nylon-like or muted timbres are out of reach. Pushing the tone darker also risks pulling notes out of tune. In addition, the brightness of the attack follows one fixed curve for every plucked instrument, so a fingered string and a picked one start out much alike. I want darkness to reach far further while every note stays in tune, and each instrument to choose how bright its pluck is at full velocity.

Today `RenderPlucked` runs each tap through a two-tap average, `(1 - damping) * tap + damping * lastTap_`, inside the delay loop. That filter can only reach a gentle low-pass. Its zero sits at Nyquist and its strength is capped where the taps are equal, which is why `damping` is documented as 0 to 0.5. `TuneString` subtracts `damping` from the period as the filter's delay, which is fine for that FIR. The pluck excitation is smoothed with `0.15f + 0.8f * brightness_`, the same for every instrument.

I'm replacing the two-tap filter with a one-pole low-pass, feeding back `damped_` (the previous output) instead of the previous input. Its strength runs smoothly towards 0.95, and higher partials lose more per pass, as on a real string. Its phase delay depends on frequency, and at high `d` it is far from `d` samples. So I compute it at the tuned period's angular frequency: `atan2(d*sin w, 1 - d*cos w) / w`. The all-pass then takes up what remains. At `d = 0` this gives zero delay, so an undamped string still tunes correctly.

For the pluck, a new per-sound brightness scales velocity brightness. It is floored at 0.03 so a soft touch still excites the string. The header comments, the member rename and the `InstrumentSound` docs all need updating. Existing presets that relied on the old 0.5 ceiling will sound different and need rechecking. High notes with strong damping could push `rest` low enough that `whole` clamps at 2 and the all-pass fraction leaves its intended range. The one-pole also loses some gain at the fundamental on top of `loopGain_`, so ring times probably shorten. A test should measure pitch at high damping across the keyboard, and check that the pluck brightness setting changes the attack spectrum.